Two processes that both write a master folder's settings file can lose each other's changes. Adding or removing a library while someone saves the options dialog can silently undo one of the two edits. Reading the index also trusts the stored library count. A count that is wrong, negative or missing either invents empty library names or hides libraries that are really listed. Index changes and every other write of the file should keep each other's work. The list should show exactly the libraries the file holds. Failure messages should say what went wrong and name the file.

Today updateIndex guards its read-change-write with a QLockFile on "$liblist.lock" beside the index, which indexLockPath builds. It waits up to a fixed kLockWaitMs. Only index changes take that lock. The options dialog writes other keys of the same Quorvel.ini without it. The section replace rewrites the whole file, so an options save that lands between our read and our replace is probably lost, and the reverse can happen too. I could make the dialog take the index lock as well. The cleaner choice is that everyone takes the settings file's own lock, the one the profile writers already share. Then indexLockPath goes away. The wait becomes a parameter defaulting to platform::FileLock::kWaitMs, so tests can fail fast against a held lock.

readIndex takes "libnum" from GetPrivateProfileInt with a default of -1, clamped to kMaxLibraries. It then asks for lib1..libN, and each missing key comes back as "". I will stop trusting the count. Instead I will scan the section's entries for keys of the form lib plus a number, ignoring letter case, and keep K from 1 to kMaxLibraries. Leading zeros and lib0 don't match. The first entry of a repeated key wins, as for other readers. Names come out in the order of K, and gaps collapse. A write that would exceed kMaxLibraries is refused with a message naming the file. Write faults are reported in the editor's words rather than the settings' generic message.

Tests should pin these cases down:
- concurrent library adds and options saves from separate processes, with all of both surviving;
- a child holding the lock, which makes updateIndex fail after the short wait with a message naming the file;
- hand-damaged counts, gaps and duplicate keys, all read back correctly.